The file layer's test seam reaches only the steps that open, create, write, flush, rename or remove a file, set a new file's mode or times, or make a folder. Reading bytes from a file and looking at a file, a folder or its file system bypass it. Tests therefore cannot make a stat, a statfs or a read fail with a chosen error, or hang the way a share that stops answering does. I want these steps to go through the same seam so their failure and stall paths can be tested. The program's behaviour with no hook installed must stay the same.

Today the seam header declares the FileStep kinds and the file_fault helpers, including file_fault_at for a folder plus name. The callers of those helpers still make their stat-family and read calls directly: ::fstatat, ::fstat, ::lstat and ::read. No hook ever sees them, so a test can fail a write on a full disk but cannot fail the look that comes right before a rename, the check that a source is unchanged, or a read partway through a file.

I am adding two step kinds, Look and Read, with names for them in file_step_name. I am also adding thin wrappers that ask file_fault_at first and otherwise make the real call: look_at for fstatat, look_open for fstat, look_file_system for statfs, read_some for read and read_some_at for pread. Each wrapper answers exactly as the call it stands for, -1 with errno set, so callers keep their errno checks. That matters because the EINTR retry loops in read_full and read_whole depend on it, and so does the ENOENT test in name_exists and rename_keeping_target_at. I prefer one wrapper per call over having every caller write out a fault check, because that keeps the seam impossible to skip. For an open descriptor I pass an empty name, so the hook sees the path the system gives that fd now. lstat becomes look_at with AT_FDCWD and AT_SYMLINK_NOFOLLOW. The header now needs sys/stat.h, sys/statfs.h, sys/types.h and cstddef.

Every direct call site has to move over, including the checks in the move code. Tests should pin down several things. An injected error arrives with the right errno and nothing reaches the system. An injected EINTR on Read is retried. A held Look stalls the caller. With no hook installed, results do not change.